The I/O channel record code handles its raw byte layout in two unrelated ways. The functions that write single channel fields (mimic address, mimic LED mode, channel name, name capacity, channel number, output type) live as static members of the channel file class. Meanwhile the input, output and notification defaults clear spans of the record between a named field and a hard-coded byte number. That makes it easy to clear one byte too few or too many, or to wipe the common mimic address kept in the second stage delay. I want the record-level writes gathered with the field layout they depend on. I want the defaults to clear whole named fields only, checked field by field, with no change to how existing edits behave.

Today this editing code writes the mimic's first channel through TIOChannel::SetMimicAddress and TIOChannel::SetMimicLedMode. It does so in three places: StoreCommonMimicAddress, followLinkedMimics, and the Mimic8 branch of EditIOModule. storeChannelEdits also cuts the location text to TIOChannel::NameCapacity(). All of these are pure operations on a RecordBuffer, so they have no real reason to sit on the class that owns the channel file. In the channel implementation, clearRange takes a starting field and a literal end byte, such as 68, 57, 58, 76 and 72. Nothing ties those numbers to the field table. If a field moves or someone miscounts, a range can spill into the second stage delay, where an 8- or 16-zone mimic keeps its common address.

I'll move the field setters into a separate view/setters header beside the field definitions. Callers then reach them as IOChannelSetters:: functions and include that header. I'll express each cleared range as a first and last named field, walked through the full IOChanField list in record order, instead of end bytes. One option would be to keep the byte numbers and just add comments, but that still leaves the layout described twice. Naming the end field means the ranges are read from the field table itself, so they follow any change to it.

In this file the change is mechanical. The same values are passed the same way: the float-cast address, the LED mode, and the name truncation against the same capacity. The mimic behaviour should not change. Other callers also need updating, including the ApplyModuleTemplate and StoreNameAndZone naming paths, the mimic test fixture, and the per-setter accessor tests for channel number and output type. Any remaining uses of the old static members still need a sweep.

The test I want fills every byte after the channel number with a filler, applies a module type's defaults, and then classifies each field. Each must be kept (all filler), set (no filler) or cleared (all zero), and nothing may fall in between. The cases should cover a plain input, zone board fire and latching inputs, a mimic input, and plain, relay, notification and sounder outputs. They should also cover mimic LED channels where the second stage delay must come through untouched. That pins the exact bounds of every cleared span.